The notation core and its movetext parser still use German type and field names: TSchachbrett for a board, TZug for a move record, TBaum for a tree node, TPartiedaten for game data, a Zug member on nodes, and parameters such as zug, Stellung and Fehlermeldung. The rest of the code and its comments are in English, so the mix makes the code harder to read and search, and contributors who don't read German have to guess what each name means. The public types, fields and event parameters should get plain English names. Behaviour must not change in any way.

Right now the parser file builds on TSchachbrett as its board type and TZug as its move record everywhere. That covers SlidingFinder and StepFinder, the five Find*Candidates wrappers, Compact and Expand, and the TFrame stack entry, which also holds a TBaum* current. ApplyNag writes into a TZug named zug. PutGlyph reaches into move->Zug. ParseMoveText saves Board and State into TSchachbrett and TZug locals. None of it is wrong. The only trouble is the names: they are German, while the function names, comments and most identifiers around them are English.

I'm choosing target names that say what the thing is. TSchachbrett becomes TBoard and TZug becomes TMoveRecord, because it is a full record with squares, side, captured piece, NAGs, flags, en-passant and castling state, not just a move. TBaum becomes TMoveNode, since each one is a node in the move tree. TPartiedaten becomes TGameData. The node field Zug becomes Move. Local parameters named zug become move. In ApplyNag that gives move.MoveNag, move.ExtraNag and move.Flags, which reads well. In PutGlyph the node parameter is already called move, so the record access becomes move->Move. That is slightly repetitive, but it is correct.

I'm renaming the types outright instead of adding English aliases beside the German ones. Aliases would leave two spellings in use indefinitely and would not reach the Zug field at all. A clean rename can be checked by the compiler, and it's easy to grep afterwards for leftover German names.

This is not a change local to this file. The declarations live elsewhere and every user has to follow. That means the board and move-record type definitions, the node struct and its Zug member, and TNotationCore's members Game, Board, State, LastNode and Current. It also means NewMoveNode, UnmakeMove, FreeNode, RememberPositionBefore and AddOtherGlyph, plus the free MakeMove and UnmakeMove functions. The hook and event typedefs change too: ChooseVariation's parameter, TMoveChangeEvent, where Zug and Stellung become Move and Position, and TErrorEvent, where Fehlermeldung becomes ErrorMessage. The node pool allocates chunks of the node type, so its make_unique call changes with it. Comments that mention TBaum::TextPos should point at the new name. The tests poke at ->Zug.FromSq and hold TBaum* locals, so they need the same edits.

A few things need care. Renaming the local zug to move must not collide with an existing variable called move in the same scope. In PutGlyph the parameter already has that name and the field access still resolves, but other functions need checking. The existing field named MoveNo is unaffected, and so is the parameter name state in the free MakeMove. Anything serialized by field name, or any script or binding that spells these types out, will probably need a look. Struct layout and member order must stay untouched so that no binary format shifts.

For tests I'll rely on the existing movetext parser suite after its mechanical updates. These are cases like a variation returning to the position after its move, nested variations restoring each level, and "((" keeping the outer position. Their expected squares (e7–e5, d2–d4, c4) must come out exactly the same, which pins down that behaviour has not changed. A final grep for TSchachbrett, TZug, TBaum, TPartiedaten and "->Zug" across the tree should return nothing.